The sound player starts loading the audio module as soon as the event loop first runs, whether or not a game is ever played. A missing or broken module therefore prints its "no sound" line at startup for nothing. Loading should wait until a game is about to start, so nothing is loaded or reported before then.

Today the ModuleSoundPlayer constructor schedules a zero-delay QTimer::singleShot that launches load with std::async on the module path. Any constructed player therefore begins loading once events are processed, even if no game ever starts. That is the cause: the load is tied to construction and the event loop, not to actual use. I'd rather give the player an explicit prepare() that the caller invokes when a game is about to start. The constructor then only stores modulePath_. prepare() starts the async load only if module_ is unset and loading_ is not valid, so calling it twice is harmless. playFile already takes loading_.get() when the future is valid, and the defaulted destructor still waits on a load in progress. If prepare() is never called, the path is never loaded.

The code that builds the game needs to call prepare() at game start, and probably needs a look for that. Tests should check that a broken module prints nothing when unprepared, and exactly one "no sound" line naming the path when prepared.